The standings benchmark's per-step figures are unreliable on a shared machine. A step takes only milliseconds, so background bursts can spoil every one of its few samples, and the "best of" figure for steps and their parts comes out noisier than the load figure. Steps should be sampled often enough that their best timing is as dependable as the best load, and the header text should say so.

Right now measureContest loads the contest `repetitions` times. It then runs a loop of `repetitions` full steps on the last contest loaded, and each step fills the steps, recomputes, sorts and draws vectors. The reported figure is the minimum, with the median in brackets. A load lasts long enough that at least one of a handful of tries probably lands in a quiet window. A step, though, takes milliseconds, and other work on a shared machine comes in bursts of tens of milliseconds. With the same small count, every step sample can be disturbed, so the minimum isn't a clean figure.

The simplest fix is to leave the user-facing REPETITIONS argument alone and run the step loop 5 * repetitions times. I'd rather not add a second command-line parameter, since callers would have to tune it. The first, name-ordered step is still run before the loop and left out of the step figures, so only the loop bound changes. I'll add a comment by the loop explaining the factor. I also need to update the file header and the function comment, so they say that step parts take the best of five times as many timings. A quick check should confirm that the steps vector now holds five times `repetitions` entries and that the median calculation is still sound with that count.